Saving the running timers for the next start currently happens only once, on a real exit. The wanted behaviour is to keep them whenever the program asks to exit, even if the user then carries on. That way a crash while the question is open loses nothing. But a timer that has since closed must not come back at the next start, and re-saving must not trip over this run's own earlier files.

Today SaveRunningTimers walks the live windows and calls SaveTimerFile with the caller's ExistingFile choice for each. That was fine when it ran once, at the real end. If it now runs before the exit question, and again at a later exit, two things go wrong. First, the second save finds the files this run already wrote and may ask about overwriting them, or refuse. Second, a timer that closed in between leaves its STARTUP file behind, so it would return at the next start.

So I keep the paths this run has written in a new previousTimerFiles list in ProgramValues. For each live window I resolve its path through ResolvePath(TimerFilePath(name)). If that path is one of ours I save with ExistingFile::Replace; otherwise I use the caller's choice. I record only the paths that were really written. Afterwards I remove every earlier path that was not written again, if it is still a file, and log a warning when the remove fails. Then the list becomes the new set.

Matching on the resolved path is more reliable than matching on the caption. A test should check that after the user chooses to carry on and the timers are then killed, the next Exit leaves no STARTUP files.